Files created through the atomic write helper always get the default mode under the umask. Callers that need a new file to have a specific mode, such as an executable script or a private file, cannot request it. Existing files must still keep their current mode.

Today write_atomic resolves a symlink to its target. If the path exists, it refuses directories and unwritable files and copies the existing mode, masked to 07777. Otherwise it reads the umask by setting it to zero and restoring it, then derives a default mode. Nothing lets a caller choose the mode of a brand-new file, so anyone wanting something other than the umask default would have to chmod afterward. That opens a window where the file is visible with the wrong permissions.

I'll add an optional new_file_mode parameter, defaulting to std::nullopt so existing callers and write_if_changed keep compiling unchanged. It is consulted only when the path does not exist, masked to 07777 and used as is, without applying the umask, since the caller asked for exactly that mode. An existing file keeps its own mode even when a mode is passed. I still need to check that the mode actually reaches the temporary file before the rename. The header comment needs updating too. Tests should cover: a new file gets the requested mode regardless of umask, an existing file keeps its mode even when one is passed, omitting the argument still gives the umask default, and a symlink target that already exists keeps its mode.